Reading a question bank's Windows‑1251 (Russian) text currently depends on Qt's text converter, which is backed by ICU, being able to handle that encoding at run time. On a build where the converter is not available, Russian titles and questions would probably fail to decode or come out wrong. The program should decode Windows‑1251 correctly on its own, without that dependency, and give exactly the same text Qt's converter gives today, so existing question banks read the same everywhere.

Today the question-bank parser has a file-local helper, decodeWindows1251, that builds a fresh QStringDecoder("windows-1251") on every call and decodes the bytes. The comment there says the converter is backed by ICU. So whether a bank decodes at all depends on how Qt was built. Windows‑1251 is a single-byte code page, so a fixed 256-entry table fully describes it. I plan to move the function into its own small unit with its own table and have the parser include that header instead of QStringDecoder. Keeping the same name and signature means the parser's call sites stay the same.

I could keep Qt's converter and only check decoder validity, but then a build without ICU still could not read Russian text. The table removes the dependency and needs no shared state. The risk is that the table differs from Qt in some corner, such as an unassigned byte, the ASCII half, or the control range, and the output changes quietly.

So the test should compare the table against QStringDecoder for every one of the 256 bytes, one byte at a time, with a fresh decoder for each. That pins the new table to exactly today's behaviour, including whatever Qt does for a byte the code page leaves unassigned. Beside that I want readable cases: empty input, a plain Cyrillic title, Ё/ё, guillemets, the em dash and the number sign. I also want one case showing that CR, LF and an embedded NUL pass through unchanged, because line splitting runs after decoding and must still see those bytes.